The drive monitor and folder monitor windows are kept above all other windows, but they open wherever their default placement puts them. The folder monitor anchors its bottom-right corner to the main window's bottom-right corner, so it sits over the status bar and nearby controls, which then cannot be clicked without moving it. The monitors can also overlap each other or the main window's title bar. Because they stay on top, they can also hide a modal message box. Both monitors should open wholly on screen, clear of every main-window control, the title bar and each other. A modal dialog should appear above them, and they should return to being on top once it closes.

Today each monitor computes its own opening position. FolderMonitorWindow overrides DefaultPlace and returns the main frame's right edge minus the frame width and its bottom edge minus the frame height. That puts the whole monitor inside the lower-right corner of the main window. Because the monitors carry Qt::WindowStaysOnTopHint, anything underneath them, such as the status bar, buttons, or a header, is effectively unreachable. Nothing stops the two monitors landing on each other, and nothing stops a monitor from sitting above a modal message box, which the user then cannot see.

The obvious fix the code suggests is to tweak the numbers in each subclass's DefaultPlace. That would only move the problem, because a fixed offset from the main frame cannot know where the controls are, how large the screen is, or where the other monitor went. I would rather have one placement routine in MonitorWindow that searches for free space. It should keep each window on the screen, off the main window's title bar and controls, and off the other monitor. Each subclass would then state only a preference. For the folder monitor, that preference is not to open at the top, which is why DefaultPlace gives way to OpensAtTop returning false. The base-class routine and how the drive monitor states its preference still need writing and a look. Separately, the stay-on-top hint has to be dropped while a modal widget is active and restored afterward. Some path that shows modal boxes, probably the message UI, has to trigger that.

There are edge cases. A screen may have no gap large enough, in which case the routine still has to keep the window wholly on screen and should probably prefer overlapping content over overlapping controls. The title bar is not part of any child widget, so it has to be treated as its own region: the strip from the frame top down to the client geometry top. Changing window flags on a shown window can hide or recreate it on some platforms, so the restore step should probably make sure the monitor is visible again.

The test should pin all of this down in LayoutTest. I reset global state, show a MainWindow, and stop its refreshTimer so nothing moves underneath me. I open the drive root and trigger both monitor actions. For each monitor I check three things. Its frame must be within the screen. It must not intersect the title strip. It must not intersect any visible, non-zero-width child of the main window that a user interacts with: buttons, sliders, the menu bar, header views, combo boxes, line edits, the status bar, and tab bars. Each failure message for a covered control names both the monitor and the control and gives their rectangles, so a layout regression is readable. I also check that the two monitors do not intersect each other. That needs includes for QComboBox, QLineEdit, QMenuBar, QStatusBar, QAbstractSlider and QWindow.

For stacking, I show an information box through QtMessageUi().ShowMessage. A zero-delay QTimer::singleShot reads each monitor's windowHandle flags while the box is up and then closes the active modal widget. The test expects both flags to be false during the box and both to be true after it. Finally it closes the monitors so later tests start clean.